Today the simulated bootloader runs an erase-then-program write on a full copy of the flash image, so that a refused command leaves flash unchanged. That copy costs time and memory on every write. Wanted: refusals are still found before anything changes, but without copying the image.

At present erase_then_program copies flash into trial, erases and programs the copy, and moves the copy back only if both steps succeed. I want to check both steps against the real image with apply false and then run them. The trouble is the program check. FlashImage::program refuses any byte that is not 0xFF while its target is not 0xFF. Without the erase having run, it would refuse bytes that the erase is about to clear. So program needs to know that a range will count as erased.

I'll give program a half-open range [erased_from, erased_to) as 64-bit values, defaulting both to 0 so the range is empty and existing callers are unaffected. erase_then_program passes address up to address + blocks * block_size, computed in 64 bits so the end can't wrap. Each byte's position is compared as address + i in 64 bits too. Once both checks pass, the applied erase and program should not fail. A test should confirm that a refused command still leaves flash untouched, and that a program running past the erased range is still refused where old data sits.